When memory runs low, the scratch texture manager can destroy colour and depth targets that a processing step is still using. It can also drop entries from its lists without destroying them. Trimming and releasing a pool need to work even when list growth fails. A target still in use should wait until it is free and then be destroyed, never sooner and never forgotten. Pool byte counts and budgets should match what the pools really hold, and shutdown should destroy every remaining target, with depth targets traced like colour ones.

Right now `TrimLocked` moves the deferred lists into locals, appends the evicted entries to them, and passes them to `ReturnToPool` and `ReturnDepthToPool`. Those functions walk the entries. If one is still in use, they push it back onto `m_DeferredColors` or `m_DeferredDepths`. If that `PushBack` fails, the code falls through and destroys the entry anyway. So under allocation failure, a texture a pack is still rendering with gets destroyed. `ReleasePool` is worse. It copies the deferred entries and the pool into a fresh `released` list with unchecked `PushBack` calls, then clears both sources. Any entry that fails to copy is silently lost: it is never destroyed, and nothing tracks it any more.

The root cause is that every step copies entries into a list that has to grow. My approach is to stop copying and filter in place. The lists get swapped into locals, which costs nothing. New helpers, `KeepColorsInUse` and `KeepDepthsInUse`, compact a list in place. They destroy what is free, keep what is still in use, and `Resize` the list down to what is kept. Then `TrimLocked` swaps the survivors straight back into the deferred members. The deferred lists were emptied by the swap, so handing the survivors back needs no allocation at all. Splitting the pack bookkeeping into `ForgetInPacks` lets `ReturnToPool` call it and then filter under the library lock. Pulling the depth destruction and its trace calls into `DestroyDepth` gives one path that every caller uses.

`ReleasePool` is the one place that still has to merge two lists. It swaps the pool out, filters the deferred list and the released list in place, and then appends the survivors to the deferred list. When the deferred list is empty, the append is just a swap. Otherwise I reserve room first and copy only if the reserve succeeds. I still need to check whether `Reserve` means total capacity or extra room, because the later `PushBack` calls must not fail. If the reserve fails, I log the error and swap the survivors back into the pool. They stay owned, and they are not destroyed while in use. Because the pool may no longer be empty, I recompute `m_PoolBytes` from what the pool actually holds instead of zeroing it. `UpdateBudget(pool)` then runs once for both branches.

`DestroyResources` has to follow from that. After `ReleasePool`, entries can remain in `m_Colors[0]`, `m_Colors[1]` or `m_Depths`, not only in the deferred lists. So it destroys everything in all of them, clears them, and zeroes the byte counts and budgets. Depth targets now go through `DestroyDepth`, so they get the same begin and end trace events as elsewhere.

A few edge cases need care. `ReturnToPool` loses its early return for empty lists, which should be harmless. `ForgetInPacks` now runs before the lock rather than after the destroy loop, but it still sees the same set of released entries. The texture cache manager has the same flaw in its trim path, and it gets a matching fix. The header needs the new private declarations.

Tests should inject list allocation failures in trim and in release. They should check that an in-use target is neither destroyed nor dropped and is destroyed once it is free, and that pool byte counts match the entries the pool holds. They should also check that shutdown destroys leftovers in both the pools and the deferred lists, with depth destruction traced.